Opening the plugin editor does more work than it should, and it repeats that work every time. The big panel bitmaps are decoded on the message thread when the editor first opens. The background is reduced to screen size again for each new editor. The embedded SVG art is parsed in two places within one process. The maker logo's frames are not part of the shared art cache. I want later editor opens to parse, decode and reduce nothing. The large images should be ready before the first open, and the background should be drawn sharply on whole pixels.

PanelArtCache holds two per-process maps today. One stores parsed drawables and hands out copies. The other stores decoded images, which image() fills from the embedded bytes through juce::ImageCache::getFromMemory, on the message thread, the first time a name is asked for. The looks load their SVGs through ArtSource::drawable, which parses from scratch on every call. So one resource can be parsed once for the cache and again for each look. The background is reduced inside ProductPanel by a local helper, and the result lives in UI::scaledBackground. Each new editor therefore repeats the reduction, even at the same size and scale.

I want one owner for each kind of work. Drawables are best kept in ArtSource: embedded() gets a flag to keep parsed art, and it stores parses in its own DeletedAtShutdown singleton. PanelArtCache::drawable then just forwards to ArtSource::embedded() and drops its own map, instead of keeping a second cache that could drift from the first. The halve-then-scale reduction moves into the cache as reducedImage. It is keyed by name, width and height, because a different window size or pixel scale needs a different result. I keep a small recent-use list capped at reducedKept, which is 4, rather than a map that grows with every size. A hit moves its entry to the end, and when the list is full, adding a new entry drops the one at the front. image() first asks PanelArtPreloader::take for the name. It decodes from the bytes only if that gives back an invalid image, so a missing or unfinished preload just falls back to the old path.

There are a few edge cases. If the source image is invalid, or width or height is not positive, reducedImage returns the image unchanged and caches nothing. The name comparison is against std::string, so a raw resource name works as a key. makerLogoFrames takes ZibLogo::frameResourceNames, sorts them with StringArray::sort(false), which is a case-sensitive sort, and adds image() for each one. A missing frame becomes an invalid image in its slot rather than disappearing. The frame order depends on how the names sort, which I need to confirm against the frame naming. Everything here asserts the message thread, except whatever the preloader does on its own.

Other files change with this. ProductPanel's paint calls reducedImage("Background_png", …) and places the image with a 1/pixelScale scale and an offset rounded to whole device pixels, so the image is copied rather than interpolated. The UI drops scaledBackgroundScale, and it builds makerLogo from the shared frames. The processor constructor starts the preloader, and ArtSource gains its second constructor.

Tests should use the resource fixture with a new helper that writes an arbitrary image as a PNG. They should check that reducedImage returns exactly the requested size, and that asking twice for the same size returns the kept image. They should check that a fifth size evicts the least recently used entry. An invalid source or a zero size should come back unreduced. Drawable copies from the embedded source should be independent objects, and a missing resource should still give null.